The codec test source no longer matches the project's agreed code formatting. Trailing comments are preceded by two spaces instead of one. Several test-data rows, the band-segment table and the comm-event message table run past the line width used elsewhere, or are wrapped differently from how the formatter would lay them out. Running the formatter over the file should produce no changes, so that the tests read like the rest of the project and later edits show only real changes. Every test must keep exactly the same data and behaviour.

This file is a QtTest suite for the codec. It covers frequency conversions, the frames written per rig family, reads, reads split at every point, display text, band recognition, and comm-event messages. Nothing in it is broken functionally. The problem is layout. Trailing comments such as "Hz shown after each read", "beyond ten dropped", "an older, longer array is resized" and "no 50 MHz segment" all have two spaces before the slashes. A number of `QTest::newRow` chains are either longer than the line width the project now uses or wrapped mid-chain in a way the formatter would not pick.

The neighbouring test files for aids, link and the main window are being brought to the same layout in this pass. It makes sense to do this file the same way, so the whole test tree is consistent with the formatter's output rather than each file drifting on its own.

The fix is to reformat, not to rewrite. I let the formatter's rules decide every break, and don't hand-pick wraps, because a hand layout would just be undone the next time someone runs the tool.

In practice that means one space before each trailing comment. Long data rows wrap after the row name, with the whole `<<` chain moved to a continuation line. Examples are "Yaesu 7 digits get FA0", "Kenwood padded to 11", "Kenwood 12 digits", "CI-V under 5 digits", "Kenwood after an echo", "CI-V echo and answer" and "rigctld report and reading". A row whose chain still won't fit on one continuation line, like "CI-V keeps the last 10 digits", breaks again before the `Writes` value. The loop that adds the "negative sends nothing" rows breaks before the `modeUsb` call. The segments initializer goes from three entries per line to two.

Where consecutive trailing comments sit together, as on the two `displayText` checks, they stay aligned with one another. The comm-event error table keeps its column alignment as well, but with a narrower gap.

The main edge case is the comm-event table. Its strings mix kanji with half-width katakana, and the formatter measures their width to line up the second column. I must not touch the characters themselves, only the whitespace between entries, because the test compares those exact messages.

Likewise, no value may change anywhere. That covers hex literals like "FEFE744503FD" and "0189674523", frequencies such as 12345678901 and 123456789012, `qsizetype` completion counts, family codes, and band limits. Row names must not change either, since they appear in test output and may be used to select rows.

None of the column declarations, the `row` lambda, `kCivSend`/`kCivRead`, `kNothing` or the loops change their logic. Only their whitespace and line breaks move.

Since the change is purely cosmetic, no new test is needed. What has to hold is that the suite builds and every data row produces the same names and results as before. Running the formatter again over the file should leave it unchanged.

A quick comparison ignoring whitespace is a good check that nothing slipped. Whitespace inside string literals is part of the literal and has to survive, so that comparison must treat it as significant.